The results store keeps only what a run decided. It does not keep what did the testing: the variant and plan that ran, the station and agent versions, the port, or the images that were programmed. It also has no record of repairs. When a board is reworked and tested again, its history cannot tell a retest from a first test, and the reason a board passes or fails cannot be traced back. Operators need to record a repair from the command line, even while a station is running on the same store, with the repair forwarded to the same targets as runs.

Today BeginRun takes a RunStart that carries station, slot, plan, plan hash, operator and start time, and nothing more. The store output builds that RunStart out of the held run's RunRow, so whatever else the row knows is thrown away. The runs table ends at failed_reading. The store has no table for images and none for repairs. The private Change enum has only RunBegun, RunChanged, StepAdded and RunEnded. For a Rows target, Outboxed maps StepAdded to "step" and every other change to "run", so a repair has no kind it could be queued under.

In the store header I declare BeginTracedRun, which takes the whole RunRow and keeps what is known at the start: the station version and the port. I also declare SetTrace for what the run learns along the way: the variant, the plan that actually ran, the agent version and the images. I keep these separate from SetBoard and EndRun instead of widening those calls. The store output can then call a single Traced helper both when the board becomes known and at the end, and skip it when variant, agent version and images are all empty. ReadImages fills a run's images under mutex_ when a run is read. Adding four columns to kRunColumns moves no existing index, because ReadRun reads the new ones from 13 onward and the uid stays at 12. Old stores gain the columns through a pragma_table_info check in Migrate.

For repairs I add a repairs table and the declarations AddRepair, Repairs (oldest first), RepairById and VerdictsSinceRepair (newest first). The last one lets a caller tell that a board's next run is a retest. AddRepair writes its outbox entries, of kind "repair", in the same transaction as the row. That needs a RepairAdded change and an extra branch in Outboxed. The Edges comment keeps only "run-begun" and "run-ended", and my reading is that Edges targets are not sent repairs.

The command line is the harder case. `station repair` has to work beside a running station that holds the store's file lock. Opening a second Store in that process is not an option: closing it would drop SQLite's POSIX locks for the whole process. So RecordRepair is static. It opens its own connection without taking the file lock and gets the outbox targets from the caller; Repair adds the postgres target when the station file configures one. I document that it must never run inside the station's own process. The concurrent writer probably relies on SQLite's busy handling, which still needs a look.

Tests should pin down several things. A store from before this migrates and reads back empty trace fields. A traced run round-trips its variant, versions, port and images. VerdictsSinceRepair returns only the runs after the latest repair, newest first. AddRepair queues "repair" for Rows targets. RecordRepair succeeds while another Store holds the lock.